The fin definitions in the FishModel04 mesh file are hard to read. Every midplane fin (both dorsal fins, the anal fin and the tail fin) spells out the normal pointing to -y as a literal. Every projected skin map repeats the full `FishModel04Skin::` prefix. As a result, many of the `Textured(...)` lines run far past a sensible width. I want these definitions to read cleanly and to match the tidier style being adopted across the other fish mesh files. The generated geometry, normals and texture coordinates must not change at all.

Each fin grid in this file comes from a call to `Textured` with a shape table, a normal and a skin mapping. For the four fins that lie in the midplane (`kDorsalFinFront`, `kDorsalFinRear`, `kAnalFin`, `kTailFin`), the normal is written as `MeshNormal{0.0f, -1.0f, 0.0f}`. That vector says "flat in the midplane, facing -y", but a reader has to decode the numbers to learn that. The skin mapping is either a literal `SkinMap` or a `Project` call on a texture named `FishModel04Skin::kSpinyDorsal`, `kPectoral` or `kPelvic`. Putting the full namespace, a normal and two projection ranges on one line makes those statements very long and awkward to scan or compare.

The same pattern appears in the other fish mesh files, so the fix should be shared. I'll write the midplane normal as `kMidplane`. It probably belongs next to `MeshNormal` and `Textured` in the common mesh header, so that every fish file can use it. I still need to confirm it is declared there and is exactly {0, -1, 0}. If its value differed at all, the lighting of every midplane fin would change, and I don't want that. For the texture names, I'll declare a namespace alias `skin = FishModel04Skin` at the top of `FishModel04Mesh` and write `skin::kSpinyDorsal` and so on. I prefer an alias to a using-directive: the skin textures are named `kPectoral`, `kPelvic` and similar, which are close to the mesh's own `kPectoralFin` and `kPelvicFin`. Keeping the `skin::` qualifier makes it clear which name is a texture and which is a grid. Before adding the alias, I should check that nothing in `FishModel04Mesh` is already called `skin`.

I'll leave the tilted fins alone as far as normals go. The pectoral and pelvic fins keep their literal normals, {-0.6584, -0.7407, -0.1334} and {-0.2538, -0.9077, 0.3341}, because those are specific to each fin and not a shared concept. They only get the shorter `skin::` prefix. I'll wrap their long calls onto a second line, aligned under the first argument, and do the same for `kDorsalFinFront` and `kDorsalFinRear`. `kAnalFin` and `kTailFin` fit on one line once the constant replaces the literal, so they stay single-line. All `Project` ranges and `SkinMap` coefficients must stay exactly as they are. This is a formatting and naming change only.

The main risk is copying a number wrong while reflowing a line. For example, the `{Axis::Z, 0.2109f, 0.3367f}` range on the front dorsal fin, or the `1.15583f` and `1.15582f` pair on the rear dorsal fin, must survive unchanged. I'll keep every coefficient byte-for-byte. The other fish mesh files need the same treatment: `FishModel03Mesh`, the arowana mesh and the file with the adipose fin. There, the midplane fins should use the constant, and wherever a skin namespace is spelled out, it should be replaced by a local `skin` alias. Fins with a tilted normal keep it and get wrapped.

For testing, the simplest strong check is that every affected `MeshGrid` equals, element by element, what it produced before. If the project already has snapshot or equality tests on the fish meshes, they should pass unchanged. If not, a test that compares `kMidplane` to {0, -1, 0}, and checks the normals and texture coordinates of one midplane fin, would lock in the intent. A build of every fish mesh translation unit also confirms that the alias and the constant resolve everywhere they are used.